Tests that drive the in-memory serial layer have no way to learn when a device, port or signal changes, so they have to poll until the line acts. Polling is slow and flaky. Tests need to be told of each change as it happens.

Today the memory core holds one mutex and a plain std::condition_variable named changed. Every change to a device, port or signal notifies it, but only threads already inside the layer wait on that variable. A test thread outside the layer has no handle on it, so it can only sleep and re-check. I want the test to register a callback on MemorySerialLayer, which I will call OnChange, and have it run at each of those notifications.

The simplest way is to wrap the condition variable in a small struct. It keeps the same notify_all, wait and wait_for calls and also invokes an optional std::function hook. Because the call names stay the same, the existing notify sites need no edits. I considered making the test wait on the core's condition variable directly, but that would expose the core's internals. The hook runs on the thread making the change while the mutex is held. So it must not call back into the layer, or it will deadlock, and I note this in the header comment.

The hook is set under the mutex and should be installed before the line is used. A test should check that the hook fires on a port or signal change, and that it lets a test wait for the change without polling.